When a client reconnects to its server session while that session's debugged script is running, the reconnect keeps waiting through the full connection retry budget. The run may hold the session for any length of time. The client should instead be told promptly that the session is busy.

Today ReconnectServerSession calls FindSession with kConnectionTries tries of kLockWaitMs each and dropBusy set. While the session stays locked, the loop drops the client's connection, sleeps and tries again. It raises the session lock error only after all kConnectionTries attempts. A running debug run keeps the lock until the script pauses or ends, so this waiting is pointless. I want FindSession to take an extra count, longRunTries, with a default of 0 so that every other caller behaves as before. Once tried reaches that count and the session reports HeldByLongRun, FindSession raises the lock error. I decide this inside the read bracket, because HeldByLongRun is documented as reading atomics only, and I raise the error after bracket.leave(). The base HeldByLongRun returns false.

For the reconnect I pick 19 tries, close to the wait a client normally gets for its own session. A short wait still lets a run that is about to pause release the lock. The debugged session probably needs a HeldByLongRun override, and that still needs a check. A test should cover three cases. A reconnect to a session held by a running debug run fails with the lock error after roughly the short bound. A session that is busy for other reasons still waits the full budget. A run that pauses within the bound lets the reconnect succeed.